ClipPolygons accepts rings whose vertices have NaN or infinite coordinates and goes on to compute bounding boxes and intersections from them, which can only give meaningless pieces. It should refuse such input up front with a clear error that says which vertex of which ring is bad.

Today ClipPolygons returns 0 for an empty ring and otherwise goes straight to BoundingBox on A and B and into the overlay. A NaN poisons every comparison: min/max boxes come out wrong, the far-apart test can misfire, and tolerance-based node merging is probably undefined for such points. An infinite coordinate does the same kind of damage. The overlay also probably buckets nodes by floor(v / cellSize_), and a NaN or infinity cast to long long is undefined behaviour, so checking at the entry point covers everything below it.

I loop over both rings from LBound to UBound and test X and Y with std::isfinite. On the first failure I throw std::invalid_argument naming the vertex index and ring A or B. I throw rather than return 0, because 0 already means no overlap. The empty-ring early return stays before the check. The test should set NaN on one vertex of A and HUGE_VAL on a vertex of B, and expect the throw both times.